On machines with many cores, a sweep starts one worker per hardware thread. Each worker holds a pulse whose transforms reach tens of megabytes at the smallest roll-offs, so memory grows with the core count. The number of sweep threads should stay bounded so memory stays predictable.

Right now SweepRows asks std::thread::hardware_concurrency(), raises the result to at least 1, and starts that many minus one extra workers, capped by the row count, with the calling thread running work() too. Every running thread keeps its own pulse. At low roll-offs those transforms reach tens of megabytes each, so total memory grows with the core count and is unbounded on wide machines. I will put a fixed upper bound on the thread count, as a named constant next to the Workers class, with a comment saying why. Then I will use std::clamp with a floor of 1u and that ceiling. I am keeping it a constant rather than a setting because nothing else in this code reads sweep options. I am using four.

The edge cases stay the same. hardware_concurrency() returning 0 still gives one thread, and the min with count still caps threads at the number of rows. Both bounds are unsigned, so clamp deduces the same type for all three arguments. If Start fails, the loop still stops and the calling thread does the work. A test should check that the rows are identical whatever the thread count. The cap itself is hard to observe, so it may only need a look in review. It is also probably worth checking whether other sweeps elsewhere size their threads the same way.